Saving a chart as JPEG must never leave the old picture half-written or lost, even on a full disk or after a crash. Today this writer handles replacement on its own. It should share the project's common durable-replacement behaviour, so a failure always leaves the previous file intact and is reported clearly.

Right now `jpegwriter::writeFile` uses `QSaveFile` with the direct-write fallback turned off. It checks the write size and `commit()`, and calls `cancelWriting()` itself before throwing `QuorvaneError`. That keeps the target from being written in place. But it is a local arrangement: it does not, as far as I can rely on it, sync the file and its folder so that the new bytes survive a crash. There is now a shared `SafeFile` that makes exactly that guarantee. It writes to a temp file beside the target, checks every write and the final flush, runs `fsync`, renames over the target, then syncs the folder. It follows a symbolic link to the real file and keeps the old file's permissions. So I would rather route this writer through it than keep a second, weaker copy of the logic.

`SafeFile` remembers the first failure and removes the temp file in `fail` and in its destructor. That lets the manual cancel and the saved reason go away; `errorString()` after a failed `write` or `commit` already holds the right cause. Both messages stay the same. Tests should check three things. Writing into a missing folder throws the "无法创建文件" message. A failed write leaves the old JPEG byte for byte and no `.tmp-` file behind. Writing through a symlink replaces the file it points to.